The scan output has two gaps. First, its table builds its own rows with a copy of the device table's column logic. When the device table starts showing Latin-1 device names as UTF-8 and aligning columns by character count, the scan table will not: umlauts will be misaligned or shown as raw escapes. Second, `list` is gaining `--csv`, and scanned devices need the same CSV output with an extra interface column. The scan table should look exactly like the device table plus an Interface column, and scan results should also be available as CSV.

Today FormatScanTable has its own fixed eight-column array. It fills each row from the record through DisplayText, computes each column's width from byte length, and pads with blanks. This duplicates FormatDeviceTable almost line for line. The device table is moving to DeviceTableCells (texts through DisplayDeviceText, so Latin-1 becomes UTF-8) and FormatTableRows (widths counted with CharacterCount). If the scan keeps its copy, a name like "Prüfstand" prints as escaped bytes here but as letters in `list`, and the padding measures bytes rather than characters. The duplicate is the cause, so I remove it instead of patching it in parallel.

I'll add ScanTableCells. It copies each ScannedDevice's record into a DeviceList, takes DeviceTableCells, appends "Interface" to the header row, and appends the interface name, or "-" when it is empty, to each data row. Index i maps to row i+1 because the header comes first, and DeviceTableCells yields exactly one row per record in order. FormatScanTable becomes FormatTableRows over those cells. FormatScanCsv takes DeviceCsvHeader, adds "interface", and hands both to FormatCsvRows along with the byte-order-mark choice.

One thing changes in behaviour: the interface name no longer passes through DisplayText. Interface names come from the OS and should already be UTF-8, but whether an unescaped name is acceptable still needs a look. Perhaps it should go through DisplayUtf8. The header comment in the scan header now has a stale duplicate comment above the new one, which should be tidied. Tests should pin down three things: the Interface column and the "-" placeholder; alignment with a Latin-1 name, matching the device table's new test; and the CSV header ending in "interface", with and without the BOM.